The three path helpers near the top of this file, adapterListPath, netRegistryPath and connectionDirectory, are each crammed onto a single line. The rest of the file, such as makeDirectories, uses braces on their own lines. Please reformat the helpers to match so the file reads consistently. Their behaviour should not change.

Each of adapterListPath, netRegistryPath and connectionDirectory is written as a one-line function. Each returns vbus::stateDirectory() with a fixed suffix appended: "/adapters", "/nets" and "/connections". Right below them, makeDirectories puts its opening brace on its own line, as the rest of the file probably does too. The helpers stand out only because of the one-line form, so the fix is purely about layout. I'll expand each into a multi-line body with the brace on its own line and keep every return expression exactly as it is.

I thought about keeping the one-liners and adding a formatter rule to allow short functions. But that would make this file the exception, when the goal is for it to match its own surroundings. Nothing changes semantically: the names, signatures and strings all stay the same, so callers are unaffected. No new test is needed. Existing tests that check these paths should keep passing unchanged, and it is worth running them to confirm.